The ANOVA analysis keeps each cell's statistics as raw sums of weights, of w·x and of w·x², and its two-way pair cells as raw sums too. Variances and sums of squares are then formed by subtracting large, nearly equal numbers. When data values are large compared with their spread, this loses precision badly and can even give negative variances. The cell and pair statistics should be accumulated in a numerically stable way, matching how the comparison and correlation analyses are being reworked, so that ANOVA results stay accurate for such data.

Today CalcData feeds each valid value x with weight w into fieldSums_[k] and into the per-compare-field cell through CellSums::Add(double, double). That call adds to weights, sum and sumSquares. The pair cells get p.n[at] += w and p.t[at] += x*w. Anything computed later from sumSquares minus sum²/weights suffers cancellation. The cell structure is changing to hold a WeightedMoments (weight, mean, central sum of squares) in place of weights and sumSquares, and PairCells is changing to hold one WeightedMoments per cell plus a rawSum vector.

The data path should follow the same approach as CCompare and CCorrMatrix. I convert x once per field to a DecimalValue with SplitDecimal and hand that value to fieldSums_, to every Cell, and to each pair cell's moments. That avoids splitting the same number repeatedly inside the loops. CellSums keeps a double overload that splits internally, but calling the DecimalValue overload directly is cleaner and cheaper. In the pair cells I keep the plain x*w in rawSum. The header says it is there to tell apart cells whose values sum to 0, and a centred mean alone cannot show that.

Because the weights field goes away, every reader of cell.weights has to move to Weights(). Here that means the skip test and the value passed to WriteGroupValues in WriteDetail, and the first/second guards (> 1) in WriteTTest. The count columns stay as they are. TwoSampleTTest, and the two-way fit that used to read n and t, live elsewhere and also need to move to moments. I still need to check those, and any remaining use of sumSquares or p.n/p.t in this file.

Tests should pin down a few things. With values around a large offset and a small spread, group means, variances, t statistics and F values should match the ones computed on the shifted data. Weighted and unweighted counts in the detail output should be unchanged. Cells with weight ≤ 1 should still be skipped in the t-test. Two-way pair cells whose values sum to exactly zero should still be treated as having data.